On the order screen at 1024x768, two dishes whose long names differ only in the middle can end up with keys that read the same. Examples are a wine by vintage, a steak by weight, a schnitzel pork versus veal, or a children's plate by piece count. The caption gets cut back to whatever fits, and the word that tells the two apart is lost. Staff then cannot tell which key is which. Both the key dialog's proposed captions and full names used as captions should stay distinguishable at the smallest screen. Each should still name its dish. None should end on a dangling word such as "mit", a comma or an open bracket.

When a caption is too long, `setzen` already tries to build a short form. `kurzform` keeps the dish, the words that set it apart from the other keys in `andere`, and as much more as fits whole. The trouble is what happens next. If that short form, once set, still does not fit (`!k.passt`), the function gives up and returns `s`, the layout of the full text. That layout is cut like any other caption, so its visible part is roughly the start of the name. For "Riesling Spätlese trocken Weingut Kesselheim 2019 0,75 l" versus the same with 2020, the start is identical and the year falls off. So the fallback throws away exactly the words the short form was built to keep.

The fix is to stop discarding the short form just because it overflows. I compute `kurz` first and lay it out. It is still marked `passt = false` and `gekuerzt = true`, so callers know it was shortened, but the cutting now starts from the distinguishing words rather than from the whole name. I only fall back to `s` when there is nothing to gain: `andere` is empty and `kurz`, simplified, equals the simplified text. In that case the short form is just the name again, and returning `s` keeps the old result unchanged. I considered trying harder inside `setzen`, for example shrinking the font further. But the comment's intent, "the dish, what tells it from the other keys", is already what `kurzform` delivers, and using its result is the direct repair.

One edge case is a dish word that is itself too long, like "Schweinshaxenportion". There, even the short form cannot show the word whole, and any cut will clip it. The test has to allow that: a shortened caption counts as naming the dish if it shows at least the first half of a dish word longer than 16 characters. Another edge case is a pair whose beginning and end are both equal, like "Schnitzel vom Schwein/Kalb mit Bratkartoffeln". Only a middle word differs, so neither a head cut nor a tail cut helps. Quoted brand names and parenthesised piece counts also matter, because a cut inside them would leave an unbalanced bracket or an opening quote.

The proposals from `Tastenraster::vorschlag` are part of the same complaint. The second proposal is made knowing the first key, so it can steer away from it. Whether `vorschlag` already avoids ending on words such as "mit", "für", "nur" or "&", on a trailing comma, or inside brackets and quotes still needs a look. If it does not, that logic has to change alongside `setzen`.

The test should be data-driven over realistic pairs that differ by vintage, weight, meat, portion size, piece count, party size and side dish. It runs only at 1024x768, the smallest screen.

For each pair it checks the proposals and the full names, each laid out with `aufKleinsterTaste` against the other. The two readings must differ once hyphenation and spaces are stripped. Each proposal must contain the dish word whole and must not end on a hanging word, a comma, an open bracket or an opening quote, with its brackets balanced. A proposal must fit unless it has at most two words. Both full-name captions must name their dish, and no line may be shorter than three characters unless it is the ellipsis alone.